Today, viewing the other pictures in a folder is slow. After opening a foreground or a background, the only way to reach the next file is the Open dialog again. I want to step to the next or previous picture in the same folder as the current foreground, and separately as the current background. This should work from the File menu, in both Japanese and English, and from PageDown/PageUp, with Ctrl for the background. Files that cannot be opened should be skipped. The status bar should say when the end of the folder is reached. A long open should show its progress and be stoppable with Esc. The menu and key resources should be covered by the existing resource tests.

The resource test file checks the main menu item by item for both languages. It checks every accelerator, and it checks the string table against expected texts for each language. Today the File menu has 14 items. The recent-foreground and recent-background submenus sit at positions counted from the end (14 - 4 and 14 - 3). The browsing commands are getting their own IDs in the 33020–33023 range and status strings 420–425. So the expected menus, keys and texts here all have to grow with them, or the tests will fail against the new .rc.

I'm putting the four commands in a popup inside File, after the Save Composite separator and before Set as Wallpaper. They could have been loose items, but a submenu keeps File from getting long, and it groups foreground and background browsing. That adds exactly one item to File, so the count becomes 15. The recent submenus stay in the same place relative to the end, so the offsets become 15 - 4 and 15 - 3. The test still pins that those submenus' first IDs are the recent-first IDs. That guards against the new popup shifting them.

For the mnemonics I need letters that don't clash. In English: "Fol&der" for the popup, &N/&P for the foreground, Ne&xt/P&revious for the background. The Japanese uses (&D) and N/P/X/R, matching English. The tab-separated shortcut text has to agree with the accelerators: PgDn and PgUp bare for the foreground, Ctrl+PgDn and Ctrl+PgUp for the background. The accelerator table test gets plain FVIRTKEY entries for VK_NEXT and VK_PRIOR, and ctrl entries for the background pair. I should make sure nothing else already uses PgUp/PgDn, since the view might scroll with them. The frame test's key list gets the same four rows, so a real keystroke is checked to reach the command.

Each command string has a status prompt, then a newline, then a short tool-tip. The frame-bar test requires the second line to be non-empty and the highlight prompt to equal the first line. The new notes are also needed: a skip message with %1 for the file name, "last" and "first" messages at the folder's ends, a progress message with %1% for the percentage, and an unknown-total variant. The progress texts mention Esc, since Esc stops the open, and there is a cancelled note too. The Japanese strings also need to survive code page 932. The existing byte check covers one text, and I'm not adding another.

On the view side, OpenImage and ForceForeground now remember each picture's source path and whether it was forced. Paste and clear forget it. OpenLikeCurrent reopens the same way the current picture was opened. It also keeps the offset when the new foreground is the same size, so stepping through a series doesn't jump around. The command table marks the browse rows as needing a foreground or background, with no failure text, because failures are skipped rather than reported.

In this file, the test should pin the exact menu tree in both languages. It should pin the accelerator list exactly, the item count and recent-submenu offsets, and every new string ID with its exact text in both languages. Then any drift between the .rc files and resource.h shows up immediately.